Views built from interface files can't say how they follow a change in their superview's size. Today a resize only calls `layoutSubviews`, so every child that should stretch or stay pinned to an edge needs custom layout code. Interface files should be able to give a view's autoresizing mask and turn automatic resizing of its subviews on or off. The mask can be a list of flexible-part names, such as `"flexibleWidth"`, or the mask as a number.

In this file, the interface-value parsers turn JSON into typed values: points, images, control states by name. Nothing parses an autoresizing mask yet. The View side is gaining a mask and an autoresizesSubviews flag, and the registry needs a parser for the "autoresizingMask" property. I'm adding one beside controlState. It accepts an array of part names mapped to the Autoresizing constants, OR-ed together. An empty array gives AutoresizingNone. It also accepts a plain number, which is range-checked to 0..63, six bits for the six flexible parts.

Any entry that isn't a string, any unknown name, any non-integer or out-of-range number, and any other JSON type gives nullopt, so the property setter reports failure instead of silently applying a partial mask. I take the number through the existing integer helper so fractional values are probably rejected the same way as elsewhere.

Tests should cover:
- a known list giving the right OR of the parts
- an empty list giving none
- 0 and 63 accepted
- -1 and 64 rejected
- an unknown name or a number inside the array rejected
- an object rejected